A writer's failure is spread over three separate fields: the code, the system error number and, for a broken stream, the entry's own cause. Callers that report an error have to copy all three one by one, and these can drift apart. The three should travel together as one value that a caller can store, pass or copy whole. The comments on ErrGaveWay and ErrNotSmaller should also describe what the code means rather than what the writer does about it.

Today ZipWriter holds `error`, `systemError` and `brokenBy` as loose int32 fields. BreakStream sets two of them. WriteDeflated sets the code and the system number only while no failure is recorded yet. The walker copies all three by hand into the job. Nothing ties them together, so a new reporter could easily copy the code and forget the cause. I'll define a small struct in this header carrying code, systemError and brokenBy, and give ZipWriter one member of that type called `failure`.

Every `writer->error` becomes `writer->failure.code`, and likewise for the other two. That touches the stored and deflate paths, DropEntry, RewriteLocalHeader, WriteEntry, the CRC read-ahead, the walker's copy and the streaming test that checks brokenBy. Any other uses in the project still need a look. A plain aggregate with no behaviour keeps this a mechanical rename; no logic or ordering changes. The existing tests should still pass, especially the streaming test, where brokenBy must still equal the entry's cause and CloseArchive must still return ErrStreamBroken when a cause was recorded.

While I'm in the header, I'll reword the ErrGaveWay comment to say the spilled output may fail to read back and that the file itself may be fine. The ErrNotSmaller comment will say the file's deflated bytes have already left a worker.